A large photo library is processed one photo at a time on a single thread, so reading and parsing the files keeps the writer waiting and runs are slow on big trees. Users want a way to have several photos read at once, ahead of the writer, with a `-j` option giving the number of reader threads. The default of one should behave exactly as it does today. The output order, the summary counts and the reasons given for photos without a position must stay the same however many threads are used.

At present process_image does everything in one pass. It checks the photo extension, bumps run.counts.matched, opens a FileInput, parses with an ExifReader on its stack into a local ImageMetadata, and updates counts as it goes: unreadable on an open or read error, read on success, and without_position when the format is kNone. Then it calls deliver_photo. Because the counts live in RunContext and deliver_photo writes through the run, none of this can run on another thread. The reading part is the costly part, and it touches the run only for counting.

I plan to split the work at that seam. read_entry does the extension check, opens the file and parses it, and touches only an EntryRead passed in by the caller. So any thread may call it. deliver_entry then runs on the run's thread, in entry order. It applies the counts by switching on the stored result status and calls deliver_photo only for kListed. Keeping all counting in deliver_entry means the counts match the old ones exactly. matched rises for every status except kNotPhotoName, kNotRegularFile counts nothing more, kUnreadable adds to unreadable, kNotPhoto adds to read and without_position, and kListed adds to read before delivery. The waited value from the input is kept in each result as before. process_image becomes read_entry followed by deliver_entry, so the single-thread path stays the same.

The awkward part is lifetime. metadata.thumbnail points into the reader's buffer, so the ExifReader has to outlive the read. It therefore lives in the EntryRead as a std::optional, emplaced after the metadata is zeroed. read_entry resets it on entry so a reused slot starts clean, and deliver_entry resets it after delivery to free the buffer early. Early returns from read_entry leave the reader empty, which is fine because only kListed dereferences metadata.

Other work remains. RunOptions gains threads, and the option parsing and the driver that hands out entries to reader threads and delivers them in order still need writing. Tests should check that counts and per-entry statuses match for a mixed tree: a non-photo name, a directory, an unreadable file, a non-photo and a photo with a position. They should compare threads set to 1 against a larger value, and check that output order matches the input order.